When printing a plan without a secure check, the state is filled from the positive atoms of the interpretation, and that must keep working now that the atom set is stored compactly. It hands out each atom as a reference into its iterator, and that reference is gone once the iterator advances. Every atom placed in the plan's state must stay intact until printing ends, or the printed plan is wrong.

printPlan's `place` lambda reads the atom's time and pushes `&a` into the slot for that step, so `state` holds raw pointers to ATOMs. Until now the set was a std::set of ATOM, and these were pointers to live nodes that lasted as long as the interpretation. The set is becoming a compact store whose const_iterator builds each atom on demand in its own ATOM member. A reference from it lasts only until the iterator advances or is destroyed. So every pointer placed from the loop over `I.getPositive().find(index)` would dangle or alias the same buffer.

I keep a copy of each placed atom in a std::deque<ATOM> that lives for the whole function. Emplacing at the back of a deque never moves the elements already there, which a vector cannot promise. A copy is made even when `place` drops the atom for an out-of-range time. That costs little. The `secure` path does not run this loop, so it is unaffected. Any other place that takes addresses from set iteration probably needs the same look. A test should print a plan with several atoms at different times and check each step's atoms are distinct and correct.